A verified native copy currently hashes the source by watching the bytes as they pass through a user buffer. That forces every verified copy onto plain read/write and gives up cloning, copy_file_range and sendfile, so large verified copies are slower than unverified ones. The source digest should still come from the bytes the copy actually read, at one device read. Large files, though, should keep the kernel's fast copy paths.

Today copyFileNative asks the verification for startSource(file_size) and sets it as request.observeSource, along with leaveTemporary. Any observeSource makes copyFileWith choose ReadWrite. So a verified copy never clones or uses the in-kernel movers, whatever its size. For small files that hardly matters. Above hashAsideFromSize it does, and there the digest is already worked out aside on another thread. I also want a second way to follow the copy that does not need the bytes handed over: after each stretch, the copier says which descriptor and how far it has copied. The bytes up to that point are then in the page cache, and a reader thread can read them again behind the copy without touching the device. The natural place for this is the progress callback, because progress already counts bytes from the start with holes included, and a clone reports size in one go.

In CopyVerification I add prepare(request, size). It always sets leaveTemporary and keeps observeSource for files below hashAsideFromSize. From that size on, it stops the aside thread, resets the digest, and sets up a read-behind object whose callback feeds m_digest, wired through observeRead. sourceDigest must first finish that reader, turning a failure into m_failed with a warning. The destructor must drop the reader before stopAside so that no thread is still writing into the digest. I also add check() so callers stop carrying the algorithm around themselves.

A test has to pin down that the reader hands on exactly the copied bytes, in order, with holes read as zeros. It should cover an empty file, a file smaller than one stretch, and one spanning several stretches. It should also cover a claimed end beyond the file, where finish fails with ENODATA.